Windowed controls ignore part of their own configuration. A control that changes ClassStyle in CreateParams still gets the one shared window class registered with a fixed style, so a panel cannot opt out of full repaints on resize. Constraints do not limit SetBounds or the sizes a user drags. OnMouseActivate is never asked on a click. A control's palette is not selected while it paints. Scaling does not reach children. A windowed control cannot act as a dock site through DockSite, UseDockManager, OnDockOver, OnDockDrop and OnUnDock. All of these should work as designers expect.

Today RegisterControlWindowClass registers "TQeloControl" once, with CS_DBLCLKS hard-coded, and CreateWnd calls it no matter what CreateParams produced. Whatever a descendant writes into p.ClassStyle has no effect. TCustomPanel now wants to clear CS_HREDRAW and CS_VREDRAW in its CreateParams and invalidate on a size change only when it repaints fully. That needs the default style to include both redraw bits and needs a differing style to actually reach a window class. Setting the class style on the live class instead would change every framework window at once, so that is out. Instead I keep a map from class style to a registered class name. The usual style (CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW) keeps the plain kControlClass name, and any other style gets ":" and its number appended. CreateWnd swaps the name only when WinClassName is still kControlClass, so controls that wrap a system class keep theirs.

Because names now vary, CreateWindowHandle can no longer test for equality to decide whether the window is "our own class". It needs a prefix test, or subclassed framework windows with other styles would get the wrong default procedure. Once the class carries the redraw bits, the system repaints a window whose size changes. So TWinControl can override the new InvalidateForNewBounds hook and invalidate only when it moved or has no handle yet. TControl::SetBounds calls that hook in place of an unconditional Invalidate.

Constraints become a TControl property, and TControl::SetBounds clamps through ConstrainWidth/ConstrainHeight. TWinControl overrides SetBounds, so it must clamp the same way before its early-out comparison. For user dragging I handle WM_GETMINMAXINFO: let the default fill the structure, then overwrite only the limits that are greater than zero, since zero means no limit.

WM_MOUSEACTIVATE also goes through Dispatch now. The lparam carries the hit test and the mouse message that triggered activation, which I map to a button. The windowless child under the cursor answers first, because it has no window of its own to receive the message. Windowed children are skipped, since they get their own message. If both answers stay maDefault, the default handler runs. Otherwise the answer goes out as the result, which only works if the TMouseActivate values line up with MA_ACTIVATE through MA_NOACTIVATEANDEAT. I need to check that enum.

Painting selects GetPalette() into the DC around PaintWindow and around each windowless child's WM_PAINT. A small scope object restores the old palette even when painting throws. ChangeScale walks a copy of the child list while alignment is disabled, and re-enables alignment on every path. For docking, the dock manager paints after the children and resets its bounds after AlignControls. The destructor drops the manager before the children go, so it no longer hooks a half-destroyed site. RemoveControl detaches a child whose host dock site is this control. WndProc gives drag messages first refusal. The properties and events go into StaticClass.

Tests should pin down several things. Two controls with different class styles get different registered class names, and both are still recognised as framework windows. A panel without full repaint is not invalidated by a pure resize. SetBounds honours MinWidth and MaxHeight, and WM_GETMINMAXINFO leaves untouched the limits that are zero. A windowless child answering maNoActivate sets that result. The palette is restored after a throwing paint. Removing a docked child clears its host.